The simulated boot loader's timings drift from a real device. Each download's programming time is rounded up to whole milliseconds before it is added to the busy time, so a long flash run on datasheet timing takes noticeably longer than the real chip would. Time spent on the USB bus is not modelled at all. Work times should add up exactly, and the bus should cost time that can be set in the simulator file through `controlTransferUs` and `dataBytesPerMs`.

Today RunDownload and RunCommand set their work time in milliseconds. ProgramMs converts words times programUsPerWord to microseconds and rounds up with (us + 999) / 1000 on every download. HandleGetStatus sets m_busyUntil to a start tick plus that value, and the start is m_flashFreeAt when earlier work is still running. So every block adds up to a millisecond of error, and chained work piles it up. I want the work times kept in microseconds and the busy moments stored as a tick plus microseconds past it. I prefer that to one 64-bit microsecond count because ticks wrap, and the existing signed-difference comparison keeps working if I compare tick differences and then add the sub-millisecond part. A helper gives the microseconds until a moment, and another adds microseconds to a moment with carry into the tick.

bwPollTimeout still has to be whole milliseconds. The work also keeps running while the six-byte status answer crosses the bus. So the reply should be the time left minus that transfer time, rounded up, and clamped to 0. m_resetAt stays a tick, so the reset has to land on the first tick at which the work is over. Adding 999 µs and taking the tick does that, and it does not move the tick when the microsecond part is already 0.

Beyond this file, SimTiming needs the two bus fields and shared helpers for transfer, program and erase time. The file parser needs per-field limits, because dataBytesPerMs is capped at 13 × 64. Tests should pin down:
- the total time of many 2048-byte downloads;
- the poll timeout with bus time subtracted;
- the reset tick;
- behaviour across tick wraparound.